Today a routing object ignores the reservoirs and lakes ("SP" entries) in its routing description. Their parameters are parsed into a no-op, so no storage is simulated at a sub-basin outlet and no reservoir output is written. Each reservoir or lake should be set up with the routing object, take part in every routing step, and write its output when the model shuts down.

At present the routing object's constructor sizes the channel and inflow arrays from the block counts, but it does nothing with n.sp. SetSpeicherParams is an empty stub, and DeleteModule tears down channels and inflows only. The result is that any reservoir in the description is lost. I want the constructor to own a 1-based vector of SP_class, sized n.sp + 1 with slot 0 unused, to match the other arrays. Alongside it goes a per-tracer inflow buffer of n_tracers + 1. Each reservoir is set up once from a shared ReservoirSetup built from the routing setup (tracers, own code, code index, column ranges, geometry, lake model, output directory). When lake_model is nonzero, the lake grids are bound right away, because they come from the grid table the object already has.

Parameter reading, rules, registries and start outflow belong in a separate reservoir source file, so the constructor only allocates and sets up. On teardown, DeleteModule must flush each reservoir's buffered output before clearing the vector, and it should log progress the same way the other sections do. Otherwise the last rows are lost. It should skip all of this when there are no reservoirs, which reservoir_count returns as 0. The header has to include sp_class.h. A test should check that an object with SP entries gets n.sp reservoirs, that lake grids are bound only when lake_model is nonzero, and that the output files hold their final rows after DeleteModule.